Right now a slow second click on the selected tree node opens the label editor. That makes accidental renames easy, and a keyboard user has no obvious way to rename at all. Renaming should happen only when asked for, through a "Rename" entry at the end of the tree's popup menu with F2 as its key, and a second click should just show the item.

Today the label editor opens when the already-selected node is clicked again after the double-click interval. The tree test's openEditor helper relies on exactly that wait-then-click. I am adding a "Rename" action, MenuItem_Rename, at the end of PopupMenu_TreeView after a new separator. It shows F2 as its shortcut, but the tree handles the key itself, so the shortcut never fires twice. That means the caption test for PopupMenu_TreeView has to expect a trailing "-" and "Rename" after "Delete branch ...". The editor test then opens the editor with F2 instead of the slow click.

The tests should pin down two things. A slow second click loads the item, so currentItemId becomes "a" again, and no editing starts. Triggering Rename opens an editor that holds the node's current caption, and Escape closes it. Other entries in the popup, such as "Find in this branch", stay where they are.